DELETE remembers a table's leaf chain, but between two DELETEs it does not keep that memory in step with other writes. A DELETE that comes after many writes must then follow all of their changes at once. Each write should keep the memory current as it lands, so a later DELETE has only its own changes to follow.

Today the memo of a table's leaf chain (a LeafChain keyed by root) is only brought up to the pager's change mark when the next DELETE walks it. By then the change record since the memo's mark holds every page touched by every write in between. Following that long record costs more, and it may no longer fit, in which case the memo is dropped and the walk starts over. I want a catch-up step that, in `run_write` after a successful write, looks up the table's root and its chain and follows the changes right away. The leaves those changes would force a walk to read again are marked not sound and listed in `unsound`, and the memo's mark moves to the present. A memo that does not fit is cleared.

The step must not count anything, since it is not a DELETE. It returns early when the memo is invalid, when the pager is read-only, or when the mark has not moved. I only call it when the connection is not `scans_only()`. A test should show a DELETE after many inserts following only its own changes, and that its results match a cold walk.